The argument parser for the "top" request splits its words with its own hand-written loop instead of the bot's shared word-splitting. The two could drift apart. It should split words exactly as the rest of the bot does, keeping the current matching of kinds and periods.

Today ParseTopArgs lowercases the arguments with platform::ToLowerAscii. It then walks a string_view over that copy: it skips leading spaces, cuts at the next space and compares each word against kWords. This is a second tokenizer living inside one parser. The bot already has query::CTokenizer for this job, so I'd rather build the loop on it than keep a private variant. Only the space is a delimiter, as it is now, so tabs and other blanks still stay inside a word. I'll leave a short comment saying words are runs of anything but blanks, matching the bot's own splitting.

The lowered string goes to the tokenizer as a temporary. I still need to check that CTokenizer keeps its own copy rather than a view, or the words would dangle. Each word now comes out as a std::string, and the comparison against w.pszWord still works. A test should cover leading, trailing and repeated spaces, an empty or all-space argument, mixed case, and an unknown word, and confirm that kind and period still parse as before.